A list saved by this program, which always writes code page 932, does not always read back as written. If every non-ASCII byte in a saved list happens to form valid UTF-8, as with half-width kana pairs such as ﾃｨ (bytes C3 A8), the reader treats the file as UTF-8 and shows è. Saved lists should round-trip exactly, and spreadsheets' "CSV UTF-8" exports should still be recognised.

Today `readAsUtf8` treats the records as UTF-8 if the file starts with the byte order mark. It also does so if every record is valid UTF-8 and at least one byte has the high bit set. The comment above it assumes code page 932 text is hardly ever valid UTF-8, because lead bytes 81–9F and half-width kana are UTF-8 continuation bytes. That assumption breaks for a half-width kana followed by another kana: C3 A8 is ﾃｨ in code page 932 and a valid two-byte UTF-8 sequence for è. So a file this program wrote can be misread. The fix I prefer is to also require that the records are not valid code page 932. I can check that by decoding each record with `platform::cp932::decode` and looking for U+FFFD. Anything the program wrote is always valid code page 932, so it always falls back to code page 932. The byte order mark path stays first and unconditional.

The catch is real UTF-8 Japanese that happens to decode cleanly as code page 932. Then the reader would pick code page 932. Ordinary kanji in UTF-8 use lead bytes E4–E9 followed by continuation bytes 80–BF. My expectation is that some of those pairs fall outside valid code page 932, so a realistic file still reads as UTF-8, but the tests should confirm that rather than assume it. I'll widen the LibreOffice test row to several records of kanji, including a space, plus the existing kana-and-emoji record. I'll also add a row with the bytes C3 A8 that must read as ﾃｨ. The format comment in the header also needs the new condition and the round-trip guarantee.